Pressing "Backup" while the personal archive's index (BASE.ST1) is empty, but its data file still holds people, goes ahead and copies the broken index over the good copy on the backup unit. That copy is exactly what the user needs to put the archive back. So the backup ends up destroying the only way to recover.

The backup window should refuse in this case. It should show one message that names the damaged file and says what is wrong with it. The message should also say that the existing backup is left untouched, and it should advise restoring from a backup.

Today BBbackupClick checks only that the chosen unit's parent folder exists. After that it proceeds to copy the data folder. Nothing looks at the state of the personal archive. The archive code already has CheckIndex, which reports a problem when the index has lost its record 0 beside a data file holding people. It also has a message builder for damaged files, rt::DamagedFileMessage, and DamagedArchiveAdvice. The dialogs use these to name such an index and to refuse stores into it. The backup is simply unaware of them.

I'll add the check right after the unit-availability check and before anything is touched, so the label styling and the copy never start. If CheckIndex(kPersonalArchive) returns a non-empty problem, I show the damaged-file message for the ST1 name. I give it the sentence "Backup non eseguito: la copia di sicurezza già presente nell'unità resta com'era." followed by the usual advice, then return. Reusing the shared pieces keeps the wording the same as the other windows. I could have added a check inside the copy routine instead, but that would mix a user message into the low-level copy and could leave a half-written destination. Refusing up front is simpler. The window needs the archive_files and damaged_file headers for this.

The test prepares a folder with two stored people and makes a real backup dated 01/12/2026. It remembers the backed-up BASE.ST1, then empties the live one. Next it selects the destination through the drive combo and clicks Backup. It should pin down that exactly one message appears, with the full text ("è vuoto", "2 schede"). The backed-up BASE.ST1 must still match the remembered bytes, and MMbakMod1.dum must still hold the old date, which shows nothing was rewritten. An index missing entirely is probably handled by the same check, since CheckIndex is being widened elsewhere to report "manca".